When a map view closes, the work files made for its themes are deleted. Those are the temporary selection tables and the copies kept under SPTEMP. Memo files (.dbt) are not deleted, though. Themes whose tables have memo columns now carry a memo file beside their selection table or edit copy. Closing a view therefore leaves stale .dbt files in the work directory, in either letter case, and a later table of the same name could pick up memo texts that do not belong to it. Closing a view should remove the memo files as well.

The view-close test fixture has a withExtensions helper that lists the companion files a work file base name may have: .shp, .shx, .dbf, .gen and .cpg. DeleteViewWorkFiles is probably built around the same idea of sibling extensions, and the existing test asserts that the names are matched in any case, TMPS1.GEN for example. The selection-table writer and the edit and attribute copies now write a .dbt named for the copy, next to it. Nothing in the close path seems to know about that extension, so those files survive the view.

I'll add .dbt to the set of extensions that DeleteViewWorkFiles removes. I'd rather extend that list than special-case memo files. The memo file simply sits beside the table under the same base name, just like .cpg, so it belongs with the others. Case matters. A memo file might be written as .DBT by some path, and the deletion already tolerates case for .GEN, so .dbt should be found case-insensitively in the same way. The helper in the test fixture should list .dbt too, grouped with .dbf.

The test that only files with data get deleted should create TMPS1.dbt and SPTEMP/roads.DBT alongside the existing files. After DeleteViewWorkFiles it should expect both to be gone, which covers the temporary-name slot and the SPTEMP copy in both letter cases. keep.shp must still survive, showing that the wider deletion touches only the view's own work names. I should also check that any other caller that enumerates these extensions is updated consistently.